Converting between level units (centimetres) and the 16.16 fixed-point metres used for physics positions is done by hand in several places. At least three source files each carry their own private copy of the same level-to-fixed helper, and the player's debug drawing writes the reverse conversion inline four times. The copies can drift apart, and nobody can see at a glance that they are meant to agree. I want one shared definition for each direction of the conversion, used everywhere, with exactly the same rounding as today so that physics and saved positions do not move.

Right now the player's held-object and debug code has its own anonymous `ToFixed`, which multiplies by 65536 in 64 bits and divides by 100. Two other files, the player movement code and the `CActor` code, have identical copies. `GetHeldObjectBox` calls it for the rotated grip corners and the carry height. `DebugRender` goes the other way. It turns the collision box and `physPos` back into level units with an inline `int64_t{...} * 100 >> 16`, repeated for the six box entries and the three position axes. Nothing is broken yet. The need is that one conversion is written in several places, in both directions, with nothing tying the copies together.

I plan to put an inline `LevelToFixed` and a matching `FixedToLevel` in the shared header, next to the other character constants. That header is probably already included by all three call sites. Then I delete each local `ToFixed`. One alternative is to keep the local helpers and only add the reverse one, but that leaves the duplication in place. Another is to add a named local reverse helper in this file only, but the other files would still have nowhere shared to reach for it. Making the functions `inline` in the header avoids duplicate symbols, and that matters now that the copies are no longer in anonymous namespaces.

The rounding has to stay byte-for-byte the same. `LevelToFixed` keeps the 64-bit multiply followed by a signed division, which truncates toward zero. `FixedToLevel` keeps the multiply followed by an arithmetic right shift, which rounds toward negative infinity for negative values. The two directions therefore do not round the same way for negatives. I keep that behaviour rather than "fixing" it, since changing it would move debug boxes and, more importantly, physics positions. The header comment should describe each direction's rounding accurately, and "truncated toward zero" is strictly true only of the forward direction, so I need to word it with care. The 64-bit intermediate stays, so large level coordinates do not overflow before the divide.

Beyond this file, the other two files need their private copies removed and their calls renamed: `SetPhysAxis`, `GrabFromAbove`, `KeepOnCircle`, `LaunchProjectile` and `IsSegmentBlocked`. A unit test should pin both helpers on zero, positive and negative values, including values that do not divide evenly such as 1, -1, 150 and -150. It should also check that a round trip of an exact multiple of 100 comes back unchanged.